When a serial device is unplugged, or the program on the other side of a pseudo-terminal exits, the monitor reports something like "the line is gone: Input/output error (errno 5)". That reads like a fault. It should say plainly that the line hung up, and say why, so users understand it as an ordinary disconnect.

Today `EndReason` treats only one case as a clean hang-up: an `Ended` read with errno 0. For that case it returns "the server closed the connection" for a socket or "the line hung up" otherwise. Any other errno gets the generic text, "the line is gone: ", then `strerror`, then the errno number. A tty whose adapter goes away, or a pty whose master closes, usually ends the read with EIO and not a zero-byte EOF. So the common real hang-up falls into the raw-errno message.

I am keeping the socket branch as it is, so a socket still counts as a clean close only at errno 0. EIO on a socket is not a hang-up and should keep the errno text. For a non-socket line, I treat both errno 0 and EIO as a hang-up. The message names both causes: the device went away, or its other side closed. Other errnos on a line, and every `Failed` read, still take the generic path.

A process test should pin this down. It should close the test's own pty master and check for exit status 1 with the hang-up reason printed after the summary.